The dialect tests have grown until many rows check the same behaviour more than once. Several search rows repeat one another, the lookup and label checks come in present/absent pairs, there is a whole block of report-selection shapes, and the error and typed-value lists list near-identical inputs. The suite is slow to read and costly to keep up to date whenever query wording changes. I want it cut back to one clear case for each distinct behaviour of the query dialect, without losing coverage of anything the dialect does differently from the obvious.

The `queries_data` table feeds each row a query, an optional FindFirst criterion, and the expected member numbers or error. Today it holds several groups that overlap. There are search rows for number, surname, post code and type, some with a "find" twin. There are lookup in-use rows alongside "not in use" and "last field" variants, and type, lookup and label duplicate checks each paired with an "absent" or "delete" row. A long report-selection block is built through `report` and the `lookupGroup` helper. The error rows include three flavours of unterminated input. `typedValuesStayValues_data` loops over fifteen typed strings, several of which probe the same character.

Most of these repeat one mechanism. A `like "xx*"` on Surname and one on PostCode go through the same path. So do `= "FULL"` and `= "Number"`, and a FindFirst that hits compared with one that misses. So I'm keeping the rows that pin something distinct. "outside the set is not found" and "find in the set's order" show that FindFirst works within the set and in its order. The two renewal rows show dates are read month first. "type named like a field" checks that a quoted value is not read as a column. "lookup in use" and "lookup with blanks is another value" cover the in-use query. The duplicate rows for type, lookup and label show case-insensitive matching. "single quotes doubled" stays and "apostrophe in double quotes" goes. "unterminated double quote" stays and the bracket and criterion variants go. For the unknown-field errors I keep one in a WHERE clause and one in a criterion, and drop the bracketed sort field.

The report block is the largest cut. Its rows test UCase ranges with a "ZZ" upper bound, date ranges, two-digit years, lookup groups across six fields, and multi-key ORDER BY. These are worth having, but I think they belong in the report-selection tests rather than here. I still need to confirm those tests exercise the built WHERE shapes before I delete this block. The same goes for "three-digit year", which I'd like covered wherever date literals are parsed. Once the block is gone, `lookupGroup` has no callers and must go, or the anonymous namespace will warn about an unused function. `bySurname` was used by "report everything", so I need to check whether anything else still uses it.

For the typed values, I keep one string per special meaning. That means a double quote, an apostrophe, `#`, `*`, `?`, a negated set `[!a]`, an unmatched `[`, `%` and `_` as a guard against ANSI wildcards, and one string that tries to inject a statement. The doubled quote, `[x]`, `a]b`, the plain `; delete` and the date literal add nothing beyond those.

The other test files get the same treatment. The schema test lists every field and index. There are not-our-file rows and an exclusive-holder test that starts another process, and the latter means dropping the now-unused `QProcess` and `QScopeGuard` includes and updating the file's header comment. Some search-builder rows, such as post code and the en_US month-first date, repeat the surname and de_DE cases.

What the trimmed table must still pin down: FindFirst only sees the open set and follows its order, and date literals are month first. Quoted values, including ones that look like field names or contain `'`, `"`, `#`, `*`, `?`, `[` and `%`, stay values. Empty text is not Null. Like patterns honour `#` and sets. A second statement, a bad literal, an unknown field or an unknown table each give their own error code. Every remaining row should pass unchanged. The only expectations I touch are the ones I remove.